The incremental reducer's `step` is too slow on large deltas. For every node it builds a full canonical key before it even knows whether that key is new. For every add or mul with two params it renders a whole token string just to check for an identity. Each hash-table lookup then waits on its own cache miss before the next node starts. We want `step` to do much less work per node while giving exactly the same results: the same identity elimination, the same commutative dedup, the same canonical ids and the same error behaviour on bad input ids.

Today `intern` calls `interned_.reserve_one()`. It then materialises a `NodeKey` through `with_inputs`: for a commutative candidate that is the ascending orientation, otherwise the key with remapped inputs. It hashes that key and probes. On a hit, the freshly built key is simply thrown away. Before that, `is_identity_op` filters to add or mul with two params and then builds `op.token()`, checks its length against 39 and compares it with four literal strings. So a typical hit pays for an allocation and a copy, and many arithmetic ops also pay for a string build. The probes are strictly sequential, so each one stalls on memory by itself.

I want to split the per-node work into two phases. A `prepare` phase decides the rule and computes the hash. A `settle` phase probes and, only on a miss, inserts. The hash can come from `interned_.hash(node, ins)` over the original node plus the canonical input ids, so no key has to exist first. Probe equality becomes `std::ranges::equal(k.inputs(), ins) && k.same_but_inputs(node)`. The commutative probe already compares names, params and the two inputs directly, so it only needs the ascending span hashed. I build the key after a miss, before `insert`. If the copy fails, the index has not learned about a node that is missing from `canonical_`.

The identity check can be done without a token. The name must be "add" or "mul". The sorted params must be exactly "scalar" then "side". The scalar must be a Float whose `canonical_float_bits` equal the bits of 0.0 or 1.0, and side must be the Str "r" or "l". This matches the token because the token writes canonical float bits, the sorted order puts "scalar" before "side", and none of these names or values contain a character the token would escape. I will write that argument into the comment so the equivalence stays checkable.

With hashing separated out, I can look one node ahead. While settling node i, I gather node i+1's canonical inputs, prepare it and call `interned_.prefetch(next.hash)`. Its cache miss then overlaps with node i's. This is only valid if the table does not move between the prefetch and the probe, and `step` already reserves room for the whole delta up front. That reservation is what lets me drop the per-call `reserve_one`. The prefetch is skipped for identities, since they never probe.

The tricky case is when node i+1 reads node i itself. Then that input is at least `remap_.size()` during the look-ahead, `canonical_inputs` reports it, and I just don't prepare ahead. On the next iteration the node is handled the normal way. The same path covers a truly bad id: the look-ahead silently gives up, and the error is raised only when that node's turn comes. Nodes before it stay consumed, as the existing comment promises. The declarations in the header need updating to add `Prepared` and the three helpers and to drop `intern`. `TaggedIndex` probably needs a hash-from-parts overload and `prefetch`, which I still need to check.

Tests should cover the following:
- add 0.0 and mul 1.0 with side "r" and "l" collapse onto their single input.
- Any other scalar, another side value, a missing or extra param, or an input count other than one leaves the node ordinary.
- A commutative op and its mirror share a canonical id, and the first orientation seen is the one kept.
- A chain where every node feeds the next gives the same ids as before.
- A bad id in the middle of a delta returns its `BadNodeId` with the earlier nodes already remapped.